With GCC 12 the build prints false warnings. In the test dialog stub, a copied std::optional<QString> taken from the scripted answer queues is flagged as possibly uninitialized. The code is correct, so the stub's answer handling should be reworded so GCC 12 compiles it cleanly, with behaviour unchanged.

Right now InputText and File both copy the front element of their deque of std::optional<QString> into a local, pop the front, and return the copy. GCC 12 wrongly warns that the copied optional may be uninitialized. I don't want to silence it with pragmas or drop the warning flag, because that would hide real cases too. The cleaner route is to never copy the optional as a whole. I'll add one private static helper that both callers use. It default-constructs an empty optional, emplaces the QString only when the front holds a value, then pops the front and returns the local. A nullopt entry must still come back as nullopt, and a scripted empty-string answer must still come back as an engaged empty QString.

The callers already check for an empty queue before they reach the helper, so the helper can call front() without its own guard. Other files in this build probably need the same kind of rewording: string concatenations such as "CH" + std::to_string become appends. A test should confirm that a queue mixing values and nullopt entries is returned in order, and that the unexpected-dialog path is still recorded.